The home-water code writes the table name "Home Water" and its "Latitude" and "Longitude" columns as quoted text inside its SELECT, UPDATE and INSERT statements and in the column lookups that read the results. The name is also written again as a separate string that is passed when rows are written. If any of these copies is misspelt, the compiler does not notice, and the query fails only when it runs. The names should come from the one definition the schema is built from, so that a wrong name fails to compile and the schema and this code cannot drift apart.

At present `read` runs a hand-quoted `SELECT "Latitude", "Longitude" FROM "Home Water" ORDER BY ID LIMIT 1` and reads the columns back by the literal strings "Latitude" and "Longitude". `keep` passes a file-local `table` string to `t.write`. It first tries an UPDATE of the row with the smallest ID. If no row was affected, it falls back to an INSERT. Each of these writes the table and column names out again. That makes thirteen independent copies of names the schema already defines, and a typo in any of them is caught only at run time.

The project now has a header of `constexpr` char arrays, `table::HomeWater` and `field::HomeWater::Latitude`/`Longitude`. The schema is built from these, and other modules, the season code for one, are already moving to them. I will build the statements from those constants. One option is to keep the SQL as literal text and merely check it against the schema. I prefer to quote each name once through `schema::quoted` and put it into the statement with `arg`. The quoting then comes from the same place as everywhere else, and a wrong identifier becomes a compile error.

Some details need care. `t.write` wants the bare table name, not the quoted one, so I keep two constants: `homeWater` for the bare name and `quotedTable` for the quoted one. The UPDATE names the table twice, once as the target and once in the `min(ID)` subquery. Both uses can share `%1` in a single `arg` call. `ID` stays unquoted as it was. `q.value` must accept the `const char*` field constant. I expect it does, since the season code calls `q.value(B::Date)` the same way, but that still needs a look. The ordering, the `LIMIT 1`, and the update-then-insert fallback do not change.

A test should check that `keep` followed by `read` round-trips a position on an empty database, which exercises the INSERT path. It should also check that a second `keep` updates the existing row rather than adding a new one, which exercises the UPDATE path. Together these confirm that the generated SQL matches the real table and column names, spaces included.